When a press on a parameter control opens the in-place text entry box, the press's release can end the host's parameter edit before the typed value is applied. A box opened without a press hands its value over outside any edit. Typed values should always reach the host between one begin and one end of an edit. This should hold on both Windows and X11, including when the window goes away with the box still open.

Today IGraphicsWin::CloseEntryBox applies the typed text itself. On commit it either calls AcceptEnteredText, or parses the text (FindValueByText for switches and choices, ParseLeadingNumber otherwise) and calls SetValueFromUser. It has no notion of the host edit. The press that opened the box began an edit, and its release ends that edit while the box is still open, so the committed value arrives after the end. The X11 backend has an exact copy of this logic, so patching each platform separately would keep the two drifting.

I'll move the commit logic into IGraphics and have both backends call shared hooks. One goes at the end of OpenTextEntry, after SetFocus. The other replaces the commit code in CloseEntryBox, passing the text on commit and null on cancel. The open hook takes over the capture so the release cannot end the edit early. The close hook applies the value and then ends the held edit. If no edit was held, it wraps the value in its own begin and end. Window destruction with the box open must also end the held edit, which affects both WindowDestroyed and X11 TearDown. Tests should check that each begin gets exactly one end, with the value set in between, for commit, cancel, and teardown.